Window > New Step View and a person's "Step View..." shortcut-menu item do not work in the Qt port. Step views should open for each member selected in the field view, or for the right-clicked member alone. They should be enabled only outside 3D mode and only when someone is selected.

The app currently registers ID_WINDOW_NEW_STEP_VIEW and ID_POPUP_PERSON_STEP_VIEW itself. Its handlers find the active field view through ActiveFieldView(), which casts the main frame's active view to CFieldViewHost. The step-view document template is also moving from the dedicated CStepViewWindow to a generic CListViewHost wrapping CStepView. I want the field-view command to sit with the view that owns the selection. So in the CFieldViewHost constructor I register the command on Core() and have it call RunningApp()->OpenStepViews(Core().m_peopleSelection). The update handler enables it only when !Is3DMode() and the selection is non-empty. Routing goes through the active view, so the frame no longer has to guess which view is active.

The popup item, which selects the target person alone and then opens a step view, probably needs to live in the CKoView core now, since the app's handler is going away. That still needs a check. A test should confirm the command is disabled with nobody selected. It should open one step view per selected member, in order, with the right titles and cell counts. The popup path should narrow the selection to one member and open a view for them, and a step view should close when its member is deleted.